The benchmark test file holds tests that belong somewhere else. Beside its checks of the benchmark inputs, it carries the hex-walk fast-path agreement tests and a full disassembler run that checks kept instruction texts stay apart by kind and bank. The run makes its own temp folder with mkdtemp and builds its own file handling, and it pulls POSIX and disassembler headers into a file that should only be about bench inputs. These checks should sit with the hex-record tests and the run tests. The benchmark file should go back to testing benchmark inputs only, and coverage should stay the same.

The benchmark test file has three kinds of test in it now. First are the checks of the bench inputs themselves, such as the test that the seed decides the bytes. Second are two WalkFastPath tests. One compares HexOnlyChecksumPasses against ChecksumPasses on random hex-only lines of length 1 to 48, 300 trials each. The other compares ReadHexOnlyWord against ReadWord for every 16-bit value in the Inhx8m, Inhx16 and Picee layouts. Third is BodyTexts, which runs the whole Disassembler on a built image and searches the output .asm for a known run of lines.

The fast-path tests use the detail functions behind the hex walk, along with general helpers such as ReadAsHex and HalfRoundedToEven. They have nothing to do with bench inputs, so they belong with the hex-record tests, next to WalkHexRecords.FailureTexts. I'll move both there as they are, under a WalkHexRecordsFastPath suite. That file needs <random> for std::mt19937. I'll keep the comment saying these tests cover the fast path for hex-only lines.

BodyTexts is really an end-to-end run test. Its problem is that it rebuilds everything the run fixture probably gives already. It makes a temp dir with mkdtemp, which is why <unistd.h> is included. It writes INC.INC and in.hex by hand, builds RunState and RunOptions, defines a user interface that does nothing, reads Disassembler.asm back and decodes it from CP932. I'll move it into the run tests as a RunFixture test, KeptTextsStayApartByKindAndBank. There it can use the fixture's folder.Write, Run and Asm. I believe Asm gives back decoded lines, which will need a look. Then the expected block becomes a list of lines, and I check it with std::search instead of a substring find over text joined with \r\n. That is why the run tests need <algorithm>. They also need the hex_records header, probably for the test::Inhx8mRecord helper or layout types, which needs checking. The image is also built differently. It no longer goes through FormatImage with ImageRecord, which is a bench helper. It is built from Inhx8mRecord lines. The content stays the same: the words at 0000, the data word 0001 at 2100, and the NOP records from 0x0100 for 16384 addresses in steps of 8.

Some details have to carry over exactly. The first 0001 gives an empty text line, which is the 25 spaces alone. The second gives ";Undefined Instruction". MOVWF 06 shows as the Japanese name in bank 0 and as TRISB in bank 1, then shows the Japanese name again after BCF. ORG 0004H comes before the bank-1 MOVWF. At 2100 the bits 0001 must read as a DE data word, "001H", and not as an instruction. The DE line in the new form spells out its padding as a literal, so I have to check that it is 25 columns, as Field would make it.

Once all this is gone, the bench file no longer needs cstdio, filesystem, fstream, random, sstream, disassembler.h or register_table.h, so those includes go. bench_inputs.h, hex_reader.h and text_codec.h stay, because the remaining tests still use them. The comment above the removed fast-path tests stays where it is, though, and it now has no test under it, so that spot is left a little untidy.

What the tests pin down does not change. The fast path must agree with the general reading at every length and for every word. Kept texts must stay apart by kind and bank once the body is long enough to keep them. Only their place changes, and the run test now goes through the shared fixture and does no temp-dir handling of its own.